In settings, the download folder row and the local wallpaper folder row both have a copy button, and the local row also has an edit button. A screen reader hears only "Copy" or "Edit" on each, so a listener cannot tell which folder a button acts on. Each button should say its folder.

FolderPathSetting builds one row per Folder. Each row gets a copy button whose tooltip is localized "copy_path" for the download folder and "copy" for the other. The non-download row also gets a prominent "edit" BorderedButton. Neither button has an accessible name of its own, so assistive tech probably falls back to the tooltip or the button text. That leaves two rows with identical-sounding buttons. I'll work out the folder's title once, "download_path" or "local_wallpaper_path", from the same download flag. Then I'll give each button an accessible name by passing its visible wording plus that title to labelledValue. The name comes from the tooltip and text already set, so no second wording can drift apart from them.

I'm not renaming the visible text, because the layout and the tooltips stay as they are. A test should find "copyPath" in each row and "changePath" in the local row. It should check that the accessible names differ between folders and that each one holds its folder's localized title.